The conversion progress window converts a list of files strictly one after another, even on machines with many cores. The engine can already convert several files at once, but the window does not use it. We want the window to run a chosen number of files at the same time and still behave as it does today. Output names have to match a one-job run, including the name clashes. Each file's log lines have to stay together. Pause, resume and cancel have to act on every file, and one broken file has to end only its own task. The user should get the speed without any change in the results.

Right now the window drives a single runner. TaskStarted posts the source and destination straight into IDC_PROG_SOURCE and IDC_PROG_DESTINATION. TaskFinished posts WM_CONV_TASK_DONE with no index. Log lines arrive one by one through WM_CONV_LOG. All of that assumes one file is in flight. With several jobs running, lines from different tasks would interleave, the source and destination labels would flicker between files, and a finished message could not say which task ended. The CParallelBatch engine already converts tasks concurrently and keeps each job's lines until the task reports its end, so the remaining work is mostly on the window's side plus a few engine hooks.

I'm adding SetJobs on the window. With 1 job, or a single task, the run's own runner converts the files one after the other as it does now. With more, a parallel batch does the work. I considered forcing every run through the batch, but that would put the well-tested single-runner path at risk for no gain.

For more than one job I need new messages. A task's whole log arrives at once as a group. Task-started messages carry the task index and both names, and a message reports a changed destination. WM_CONV_TASK_DONE now carries the task index in lParam. Progress has a different source: the single runner reports its own, but with a batch I poll each job's counters on a timer every BatchProgressPeriodMs. AppendLogLine takes an optional time so grouped lines keep the time they were logged. The destructor has to stop whichever run is active, so it calls a StopRun helper instead of m_pRun->m_run.Stop().

On the engine side, Pause must also stop a paused batch from handing out new files, not just freeze the jobs already running. TakeTask therefore waits while paused, and it lets go of the take lock while it sleeps so that Pause can get in. Once Pause returns, no job can start a task before the resume, so a fourth file must not appear while paused. Cancel has to end that wait. Each job records the task it is working on (m_nTask, -1 between tasks) so the window can tell which task each job's progress belongs to. TaskBegins is now passed through to the output so the title can advance. Because tasks are handed out in order, the window title's count may only go up.

There are a few edge cases. Jobs finish out of order. Two sources share a name, and a name is already taken in the output folder. The naming must come out the same as in a one-job run: same.mp3 and then same (2).mp3, with the existing taken.mp3 left alone. The failed state should be announced only once, after the last job has ended, and it should still count the files that did convert. A cancel during the startup delay should begin nothing.

The tests should pin down the following. Three jobs write exactly the same bytes under exactly the same names as one job. The log holds six contiguous lines per task, numbered in display order, followed by the totals and the finish line. The title count never goes backwards and reaches 6/6. Pause freezes the encoded counter and the overall percentage, and starts no new file. Resume moves the counter again. Cancel leaves the three started files closed, tagged and shorter than their source. For a missing source, the other four files convert, the error lines sit right before "Converting status: ERROR.", and the status reads "4 of 5 files converted."